The HTML-like text renderer has tests for individual tags, but nothing checks how it behaves on arbitrary, malformed markup. Real callers pass whatever text users type, including unbalanced tags, stray angle brackets, lone ampersands, tabs and very narrow or zero-width rectangles. We need confidence that rendering such "tag soup" always terminates. It should report a sane, non-negative size, and it should leave the canvas font and brush exactly as it found them, in every render mode. Otherwise a leaked bold, rotation or background colour corrupts whatever the caller draws next.

The existing tests in this suite each exercise one feature, such as an unclosed tag consuming the rest of the text, with hand-picked strings. None of them combines many tags in random order, nests styles that are never closed, mixes rotation, indentation, images and background colours, or squeezes the output into a rectangle that may be zero wide. Those combinations are where a layout loop can stop making progress and spin forever. They are also where a saved font or brush can fail to be restored: bold, orientation, size or brush colour could leak back onto the caller's canvas.

I'd rather add a seeded fuzz-style test than more hand-written cases, because the failure space is combinatorial. I'll build strings from a fixed table of fragments: opening and closing tags, attributes on P, FONT, IMG, R, IND and BODY, entities, words, bare brackets, a tab and a lone ampersand. Each string gets up to 40 pieces, and there are 300 iterations with a `std::mt19937` seeded at 99, so any failure reproduces. `SCOPED_TRACE` prints the offending text. The rect width ranges from 0 to 120 to hit the degenerate wrapping cases. I'll cycle through MeasureOnly, CheckOnly and normal drawing so all three paths are covered. IMG uses `idx:0` against the fixture's image list, which is why the test belongs to the HtmlImages fixture.

After each render, the test should confirm the height is at least half a line and the width is non-negative. It should then assert that the canvas font is back to height -16, style 0 and orientation 0, and that the brush is still `clWhite`. Those assertions pin down the restore contract. I use ASSERT on them because one leak would poison every later iteration. Hangs show up as a test timeout rather than an assertion. If this uncovers non-termination or leaks in the renderer, those fixes belong in the renderer source, which still needs a look.